Before sending an update to a device, the tool gives no preview of what will change: no first-update notice, no "no change" message, no list of changed channels or flags, no checksum comparison. Nor does it say when the update log or the sent image could not be saved. Users want to review changes before sending and know whether a record was kept.

The text_id namespace in lw holds integer identifiers for user-facing strings, grouped by feature. The entries visible now end with the network-address notes at 1173 to 1176. Nothing covers an Update Device preview or the record of what was sent, so the feature I'm adding has no strings to draw on. I'm reserving a new block starting at 1200 instead of continuing from 1177. That keeps the preview strings together and leaves room for more network notes. The block needs a heading, a first-update case, a no-change case, a count of changed channels, a per-channel line, an overflow line for further channels, on/off wording for flags, a checksum line, and a "not compared" case.

Two messages report non-fatal failures: the update log not being written and the sent image not being kept. Each id needs matching text in the string tables, which I still need to check. Tests should confirm the new ids don't collide with existing ones and that every id resolves to a string.